When a cell editor or other text or number field in a configuration window has the focus, keys typed into it still reach the tree and the main window as commands. Ctrl+A expands a tree node instead of selecting the editor's text. Ctrl+E is affected the same way. Plus, minus and printable keys can be taken as commands too. Typed keys should stay with the editor. Separately, Ctrl+Alt+F1 to F12 under X should still work as the function-key commands.

The window's event filter looks at KeyPress and ShortcutOverride events for whichever widget has the focus inside the window. It then runs the tree's key commands without asking whether that widget is an editor, so Ctrl+A in an open cell editor still expands the node. I need a small pure helper in this header that decides whether a key is a typing key. A typing key is any printable text, or keypad plus or minus, when no Ctrl, Alt or Meta is held. Ctrl+A and Ctrl+E also count, because the tree uses them elsewhere. With Ctrl and Alt or Meta held, the key is not a typing key. The filter then accepts the ShortcutOverride for these keys. It also swallows an unused KeyPress when it bubbles up to the window, so the main window does not run it as a command.

The second helper is for X. X sends Ctrl+Alt+F1 to F12 as XF86Switch_VT_1 to _12. Qt passes these on as unknown keys, with the symbol as the native key. I map the range 0x1008FE01 to 0x1008FE0C onto VK_F1 onward, and return 0 for anything outside it. The existing test that expects Ctrl+A to expand the node has to flip. It should assert that the tree state is unchanged after Ctrl+A and Ctrl+E, and that the editor is still open. Both helpers are also easy to unit test at their bounds.